Payload text that comes from the catalogue service goes straight into the quoted argument of TEXT, BARCODE and QRCODE commands. Quotes and line breaks are already neutralised, but other control bytes still reach the printer. An ESC, for example, starts a printer command that runs the moment it arrives, even inside quotes. Free text should never carry any control byte to the printer.

Today quotedArgumentText turns a double quote into a single quote and replaces only '\n' and '\r' with spaces. Everything else below 0x20, and DEL, passes through unchanged: ESC, tab, NUL, vertical tab and form feed. The quoting only keeps the text inside its argument, and the printer acts on ESC wherever it appears. I will walk the UTF-16 units once and map any code below 0x20, or equal to 0x7F, to a space. That treats every control character the way line breaks are already treated, and it keeps the length the same, so the printed text just shows a blank. I prefer this over stripping the characters or listing ESC alone, because any single missing code would be another way through. Units above 0x7F, including CJK characters and surrogates, are untouched. The GB18030 encoding that follows probably produces no bytes in the control range, and the test will confirm that.

rawCommandLine passes its arguments through unchanged. As far as I can tell only templates write them, as numbers from their own geometry, so I will note that in a comment rather than filter them. Tests need rows for mixed controls (ESC, tab, NUL, DEL, 0x1F, VT, FF), for Chinese text with ESC in a resident font, and for barcode and QR content. Each parsed line should be checked for any byte below 0x20 or equal to 0x7F. The fuzz checker should flag the same thing.